Several kind-specific build test fixtures each carry their own copy of the same single-event setup: seeding the generator, gathering the pool, planning, optionally emptying the pool, and reading the final generator state. Consolidate this so the fixtures share one setup and cannot drift apart.

This fixture's Build assigns the single event to project.events and clears results. It constructs a BuildContext, sets random.state to kSeed, fills anyGroupPool from GatherCandidateFiles and plans event 0. It clears plan.pool when emptyPool is set, then dispatches to BuildScatterLayers or BuildSpotLayers depending on IsKind(event.shape, EventKind::Scatter). Finally it records stateAfter. The wash, alloy and fill fixtures repeat the same steps almost line for line. Fill differs by also copying anyGroupPool into groupPools[0].

I'm moving that sequence into one templated helper in the shared test header. It takes the branch as a callable and returns the generator state afterwards. Wash, alloy and fill can pass their build function directly, and fill sets a flag for its extra group-pool step. This fixture chooses between two branches at build time, so it passes a lambda that does the same Scatter/Spot dispatch. The helper needs engine/build_events.h in that header. The existing tests should pass unchanged, with the same results and the same stateAfter for every event kind, including the empty-pool path.